The load/delete logic for the pay-item table (FPAVER loading, TabVer emptying, code assignment, inclusion) mixes naming styles. Some free functions and helpers use snake_case or capitalised-underscore names, such as carrega_fpaver, codigo_verba and Falha_Recusa, while the surrounding Qt code uses camelCase. This makes the code harder to read and makes names harder to guess when calling across files. I want these domain functions and their shared helpers renamed to camelCase everywhere they are defined and called, with no change in behaviour, messages or results.

Today this file defines carrega_fpaver, which reads FPAVER lines through le_linha_fpaver, looks up each item's code with codigo_verba, writes it with dados.escreve_verba, and reports a refused batch through Falha_Recusa with the source line number. It also defines esvazia_tabver, which reports refusals the same way. Sibling files follow the same mixed style: valor_inteiro, planeja_codigos, atribui_codigos, inclui_verbas, versao_inicial, verba_atual, Mensagem_Falha and Texto_Biblioteca. Nothing is broken. The problem is only that the names do not match the camelCase used by the Qt API and by the form methods such as habilitaCarga and atualizaContadores.

I will rename outright rather than keep the old names as forwarding aliases. Two names for one function would keep the inconsistency alive, and every caller is inside the project, so the compiler will flag any call I miss. The form's button handlers have to switch to the new names, as do the cross-file helpers (codigoVerba, falhaRecusa, verbaAtual, valorInteiro) and the TDados member that writes a Verba. Any header declarations and tests that use the old names need the same update, which I still need to check. Some calls keep their current names in this pass, such as abre_zvtcnv and Mostra_Aviso. Renaming those is a wider job that I am leaving out of scope for now.

Because this is a pure rename, the logic must stay exactly as it is. That covers the skipping of unparsable lines, the 30-character NOMATU truncation, the mapping from a refused change back to its line number through numeros, and every message string. The wrapped arguments of falhaRecusa shift alignment by one column, so I will run the formatter. The build is the main check. Beyond that, the existing tests for loading, emptying, code planning and inclusion should pass unchanged apart from the call names, and should confirm that the refusal message still names the right line.